The From and Reply-To headers are not built with the same care as the recipient list. A sender or reply name that is long, goes beyond ASCII, or holds special characters may be misread by strict readers, or may push a line past 998 octets. An invalid sender or reply address is also not caught before sending, unlike recipients. Both headers should read back exactly as typed, and a bad address should fail with a clear message.

Right now Componer writes the To line as ListaDirecciones(destinatarios_, 4), which tells the folding code how wide the header name is. From and Reply-To call Buzon(Remitente) and Buzon(ResponderA) with no such width. A long display name therefore has nothing that keeps its first line in check. The phrase encoding is also being reworked so that runs of non-ASCII words become whole Q encoded words, with pieces sized to fit after the longest header name. Buzon needs the width of what comes before it on the line: 6 for "From: " and 10 for "Reply-To: ". I follow the pattern the To line already uses rather than folding From and Reply-To some separate way.

On the sending side, Enviar returns early when there are no recipients. It then passes Direccion(UnaLinea(Remitente)) straight to CURLOPT_MAIL_FROM without checking it. I want the sender, and the reply address when it isn't empty after UnaLinea, to go through DireccionValida, the same check recipients get, before curl is touched. A small lambda covers both cases. An empty sender gets its own message saying the sender is missing. Any other bad value is quoted in the error and cut to 80 characters with an ellipsis, so a huge pasted name doesn't flood the error. Reply-To stays optional.

Tests should send mail with long, non-ASCII, comma-laden and encoded-word-looking names in both From and Reply-To. The strict reader should recover each name and address exactly, report no defects, and keep every line at or under 998 octets. A bad sender or reply address should make Enviar return false with the matching error.